When the file system cannot swap two names in one step, replacing the judged save file opens a gap: the old file is first moved aside and the new one goes in only afterwards, so for a moment the save's name points at nothing. A crash or a second game window acting in that gap can leave the player with no save under its name. The name should never stand empty on either path. Tests also need to be able to cut the sequence short at the swap, its folder flush and the hard-link keep.

Today ReplaceJudgedFile tries RENAME_EXCHANGE first. Without it, it renames the judged file to a private aside name, holds it with a flock, checks that the aside file is still the judged dev/ino, and then moves the temporary file into the place with RenameNoReplace. Between those two renames the save's name is empty. A power cut there, or a second writer that takes the free name, leaves the state depending on the cleanup path. That is the gap I want closed. The step hook also never fires inside ReplaceJudgedFile, and KeepUnderNewName's link path has no hook, so tests cannot stop at those points.

My approach is to have the callers that judge and then change the card hold a lock on the card folder, from their first look to their last rename and flush. With that lock, the fallback can be a single rename over the place once Names(path, dev, ino) confirms the judged file is still there. The name then goes straight from old to new. I prefer this to keeping the aside dance, because no sequence of no-replace renames avoids the empty moment. The lock only holds off cooperating writers, though, and where the folder cannot be locked the save code goes on without turns and says so once. The header comment has to describe this contract honestly. The exchange path stays as it is: it still puts another writer's file back and still reports kNotThatFile.

For tests, I call the hook with kRenamed after the exchange and kFolderSynced after its flush. I add a kLinked step after the hard link in KeepUnderNewName. A hook that returns false only fails steps that come before the file is in place. Tests should cut short at each step with and without exchange and with hard links off, and check that the save name always holds a whole file. They should also cover a second lock holder that keeps the folder busy for the whole wait, where nothing may change.